The code that turns a RunError into Japanese message text includes conversion/outcome.h for one purpose: it converts the error's fare_model::FileRole into ConcernedFile::Role and then picks the input or output sentence. This ties message wording to the outcome types for no real reason. The file also keeps a small set of one-line wording helpers under a comment saying several failures share them, but each helper has only one caller. I want the messages worded exactly as now, without the outcome dependency and without the extra layer. The too-many-fields column number should not be narrowed to int on the way into the text.

Right now the file opens with an anonymous namespace holding a nested `explanation` namespace. Its helpers return fixed sentences: PlaceNameTooLong, FileChanged, SameFile, NotRegularFile, Utf16WithoutMark and NotAWorkbook. A few others build text. TooManyFields takes an int column, OutOfRange wraps the shown text through Quoted, LibraryMissing joins a library name and a reason, and FileRole takes a ConcernedFile::Role. ReasonText, DescriptionText and ExplanationText call these. Searching the file, I find exactly one call for each. The comment about explanations "that more than one failure shares" no longer matches the code.

FileRole is the helper that costs the most. ExplanationText already has `error.role()` as a fare_model::FileRole. To call FileRole it maps that value into ConcernedFile::Role, and FileRole then checks it against kOutput. The fare_model value is all the choice needs. As far as I can tell, that mapping is the only reason conversion/outcome.h is included. Once the choice reads `error.role() == fare_model::FileRole::kOutput` directly, the include can go. Before I drop it, I'll still check that nothing else in the file uses a name from outcome.h, because a missing include would only show up as a build failure.

I could keep the helpers and change only FileRole's parameter type. That removes the include but leaves a namespace of single-use wrappers whose comment misleads readers. Putting each sentence in its own case label keeps every message next to the Reason it describes, and that is where someone fixing wording will look. It also lets TooManyFields use the file's existing `Number(int64_t)` helper instead of `static_cast<int>` plus `std::to_string`. The number reaches the text without narrowing, and this message is formatted like the others that already go through Number. I haven't checked whether Number formats exactly like std::to_string, for example with digit grouping, so I need to read its body before claiming the column text is unchanged. Quoted has only the one use, in OutOfRange, so writing the 「」 brackets inline is simpler than keeping a helper for them.

Some messages need care when inlined. Utf16WithoutMark and NotAWorkbook are long literals, and I'll split them across adjacent string literals to stay within line length. The split must sit between two literals and add no characters. For NotAWorkbook that means breaking inside the text, so the space before "だけです" has to stay at the end of the first piece. For LibraryMissing, the `error.names().empty()` fallback to an empty string must stay in parentheses inside the concatenation, so the ternary binds to the right operands. In ExplanationText the ternary picks between two const char* literals and is assigned to a std::string, which works as long as both branches stay literals.

No other files should need changes unless something relied on these helpers. They sit in an anonymous namespace, so nothing outside this file can reach them. The main thing to verify is whether ConcernedFile is still needed anywhere in this file.

A test should check the exact text of each Reason whose message moves: place name too long, too many fields with a specific column number, out of range with sample text, library missing both with and without a name, UTF-16 without a mark, file changed, not a workbook, not a regular file, and same file. It should also check the explanation for a file error with an input role and with an output role, and that no role sentence appears when the role is kUnsaid. A case with a column number larger than int can hold would confirm that the number is no longer narrowed.